The RAII helpers that raise CSequence's loading flag and that enter and exit a performance monitor for a scope are each copied into several source files, in anonymous namespaces, under the same names. The copies have already drifted apart in small ways. I want one shared definition of each, declared in the headers, so that every sequence loading path and every monitored read uses the same behaviour. That way, a future fix to either helper reaches all callers at once.

Right now this file has its own anonymous-namespace CLoadingScope. It saves CSequence::s_LoadingInProgress, sets the flag to 1, and restores the saved value on exit. ResetToDefault and CSequenceList::Load use it. At least one other sequence source file defines the same class, for ReadPropertiesFile and LoadCompressedSequenceFromOpenFile. CMonitorScope is repeated too: in a couple of stream files as a class, and in one as a struct with a public member. ReadCustomPropertiesBin doesn't use a scope at all. It calls Enter and Exit by hand around ReadFramesBin. That works today, but any early return or exception added later would skip Exit.

I'll move the loading scope into the sequence header, right after the CSequence class, as CSequenceLoadingScope. A bare CLoadingScope at header level is too generic a name to publish. The behaviour stays the same. CMonitorScope goes into the header that already declares the global monitor instances, with copy construction and assignment deleted, since copying it would pair one Enter with two Exits. Then every local copy gets deleted and the call sites switch to the shared names. ReadCustomPropertiesBin becomes a scoped monitor around a single return. I still need to check for other translation units that define their own CLoadingScope or CMonitorScope. Any that remain will clash or shadow once this file includes the header. A test should confirm that s_LoadingInProgress is back to its prior value after ResetToDefault and Load, including when the flag was already set. It should also confirm that the read monitor's Enter and Exit stay balanced after a binary read.